When a rectangular wall face is split into two halves, both halves come out with material 0 instead of the face's own material. A wall cut in two should keep its material, or the acoustic results for that surface are wrong.

The body geometry test builds a rectangle face from (0,0) to (2,1), which probably carries material 6 through the last argument of rect_face. It sets the face's colour to 3 and puts another face after it. The test then checks that the split gives two closed halves with the expected corner points, but it also expects each half to have material 0. That expectation fixes the bug in place. The split probably builds fresh polygons and never copies the source material, so they fall back to the default. I want the split to carry the face's material onto each half. Because colour 3 differs from material 6, the test can tell whether the right field was copied.

The test should assert material 6 on both halves and keep the point and closed checks unchanged. It also needs a new name, since "MaterialZero" now says the opposite of what it checks. The face that follows the split one still needs a look, to make sure its material does not leak into the halves or get overwritten by them. Any other caller that relied on split polygons having material 0 also needs a check.